Double-clicking a label in the main window counts as two clicks. A toggle switches on and then straight back off, and a step button steps twice. A quick double-click should behave as one click, because users often double-click these labels out of habit.

Today FormLabel::mouseReleaseEvent emits mouseUp and then emits clicked whenever the release lands inside the label's rect. Qt delivers a double-click as press, release, double-click event, release. QLabel's default handling of the double-click event probably behaves like a press, so the second release also ends in clicked. I want to keep the first click as it is and suppress only the click from the second release. I'll override mouseDoubleClickEvent to accept the event and set a doubleClick_ flag. mouseReleaseEvent takes the flag with std::exchange, which also resets it for the next gesture, and skips clicked when it was set. mouseUp still fires on that release, so anything waiting for the button to come up, such as a held step, still stops. The obvious alternative is a timer that ignores clicks arriving too soon after the last one, but that would tie the logic to an interval and also swallow genuine fast separate clicks.

The header needs the override and the flag, and its comment should explain that a double-click counts as one click. A test should send press, release, double-click and release to a toggle (Label10), to Label13 and to a step button (Label19), advancing the step-repeat timer after each release. It should then check that the visible text shows exactly one click's effect.